In the student list window, a screen reader does not give the student count as a value under a stable name. Users who rely on assistive technology, and automation that looks the label up by name, should find it under the name "学生数目". Its description should be the text the label shows, such as "数目:5", or "无数据" once the list is empty. This should stay right after a reload.

The student list window sets its title and builds itself in the constructor, but nothing gives lblCount an accessible name. Nothing keeps what a screen reader hears in line with the label's text either. So a screen reader and automation have no settled way to find the count or hear the figure. I want the window's count and busy labels to follow the value-label behaviour from common/value_labels.h. The constructor calls FollowValueLabels(this) right after buildWindow(), before the first Reload(). A helper is better than setting the accessible description by hand in every place that writes lblCount, because those places could drift apart. I should probably check that the helper picks up later changes to the label's text, not just the text at construction.

The test opens the window with the fixture's five students. It reads the label's accessible Name and Description through QAccessible::queryAccessibleInterface and expects "学生数目" and "数目:5". It then deletes every row from tStudent and calls Reload(). The name must stay "学生数目" and the description must become "无数据", which covers both the filled state and the empty state. Separately, the sync log now passes its tips through tr(), so "同步学生信息完成" shows in the window's language. A tip without a translation, such as a platform's message, shows as it came.